Scripts can only open a URL or a document today. They have no way to run a program or to open something with arguments, a working directory and a result they can test. Scripts written for Windows expect ShellExecute's numeric answers: above 32 means started, 2 means file not found, 5 means access denied, 31 means no association. On Linux this request should be honoured under the same confinement as opening URLs, which allows web URLs and files inside the install folder only. Programs should receive their arguments as a vector, never through a command interpreter. Test doubles need to record what was started.

Today the shell has one entry point, OpenURL. It accepts a web URL or a document inside the install directory and hands the checked target to the virtual Launch. LinuxShell's Launch either records the target when there is no display or spawns the opener with a single argument through SpawnDetached. Nothing can run a program with several arguments in a given directory. The platform layer has no way to carry that request, and no way to report back in the numbers scripts test.

I'll describe the request as a plain struct holding the file, the argument vector, the directory and a show command. The show command is kept only for the record. The shell gets an Execute method that reuses OpenURL's checks, IsWebUrl and DocumentInside, so the confinement stays the same. A URL goes to a new virtual Start as a non-program. A confined file goes to Start with program set from access X_OK. Mapping kLaunched or kRecorded to kExecuteStarted (42) and anything else to kExecuteNoAssociation keeps the Windows convention.

I'm adding a separate Start hook rather than widening Launch. Launch's single-string contract stays intact for OpenURL and its fakes. The base Start falls back to Launch for documents and fails for programs, so a shell that cannot run programs says so honestly. SpawnDetached has to take an argument vector and an optional directory. The chdir happens in the grandchild before execve, and if chdir fails the exec is skipped, so the pipe reports failure. LinuxShell's Start records a program with its arguments when there is no display.

The edge cases are around refusals. A refused path must be told apart: PathExists runs lstat on the path, with relative paths resolved against the real install root. An existing but refused path answers access denied, and a missing one answers file not found. Backslashes are normalised with WithSlashes. On the platform side, Platform gets a virtual ShellExecute that defaults to no association, and Platform_PC forwards to its shell with the install directory. The fake shell records each start with its target, request and program flag.

Tests should pin down several things. A URL starts as a non-program. An executable inside the folder starts as a program with its arguments unchanged. A plain file inside the folder opens. Paths outside the folder give 5 when they exist and 2 when they don't. A failed launch gives 31.